While a large picture is being decoded, the window stops responding. It does not redraw and does not react to clicks, including the cancel action, until the decode is finished or nearly so. Decoding is meant to happen in the background precisely so the interface stays live. The window should keep answering at once during a decode, and cancelling or closing the decoder must still stop the work and wait for it to end cleanly before the decoder goes away.

PictureDecoder::start opens the file on the calling thread and then runs decodePicture on a std::thread of its own, held in worker_. The worker emits progress and then exactly one of decoded, failed or cancelled. The destructor calls cancel and joins worker_. The decode itself already runs off the GUI thread, yet the window still freezes. As I understand it, Qt scales the picture by spreading the work over its global thread pool when the caller is not one of that pool's threads. The scaling then takes every core, and the GUI thread is starved. If the worker is itself a pool thread, Qt probably scales on that thread alone, and a core is left for the GUI.

So I mean to run the same closure through QThreadPool::globalInstance()->start instead of a std::thread. Pool tasks cannot be joined, so I need another way for the destructor to wait. I'll use a QSemaphore held in a shared_ptr, finished_. The worker releases it after the device and the decode are destroyed, and the destructor acquires it if it exists. Because the worker takes its own copy of the shared_ptr, the semaphore outlives the decoder no matter which side finishes first. The lambda has to be copyable for the pool, so the unique_ptr<QFile> goes inside a shared_ptr and is moved out on the worker. If start is never called, finished_ is null and the destructor does not block. I must make sure the release happens on every path, including the FileError path. In the header, std::thread and the thread include are dropped, QSemaphore is forward-declared, and the comment that says "a thread of its own" is corrected.

A test should destroy a decoder in the middle of a decode and check that the destructor returns only after the worker is done, with no signal arriving afterwards. A second test should destroy a decoder that was never started. A third should check that cancel still yields exactly one cancelled signal. The responsiveness itself is hard to pin down in a unit test, so it probably needs checking by hand with a large picture.